Several UI test fixtures, including the Overlay, Widgets and FrontScreens ones, each repeat the same setup. Each creates a CPU-only interface renderer, asserts that it was created, and begins it at 1280 x 720. That duplication should be folded into one shared base so the fixtures stay consistent and new UI tests are cheaper to write.

Today the Overlay fixture derives from ::testing::Test. Its SetUp calls ui::UiRenderer::create_cpu_only(), asserts success with the error message, moves the result into a std::unique_ptr<ui::UiRenderer> member, and calls begin(1280, 720). Widgets and FrontScreens carry the same block word for word. I am moving that into a UiTest class in the ov::test helper header, which already declares things like holds_run. The header then needs <memory> and <gtest/gtest.h>.

Overlay then derives from test::UiTest and keeps only its helpers. Those are sans_centred and the helper that re-begins the renderer at a given width and height before calling screens::connecting. Because that helper calls ui->begin again itself, the base's default 1280 x 720 size does not limit it. The member keeps the name ui, so existing uses of *ui and ui->fg_verts compile unchanged. The ASSERT_TRUE in SetUp still aborts the test when renderer creation fails. There is no behaviour to pin with a new test; the existing Overlay, Widgets and FrontScreens tests passing unchanged is the check.